Timed waits in the application sometimes end before their full duration. Reconnect delays, hold releases and link-button pauses can come back early, and a service may not get its whole time limit to answer. Every timed wait should last at least as long as it was asked to, and a test should catch early wakeups.

Right now sleepFor and signalOrTimeout each arm a single-shot QTimer with the default timer type. Qt treats that as a coarse timer, and a coarse timer may end up to 5 % early by rounding its end to a whole second of the monotonic clock. An early hold release then finds nothing expired and has to re-arm. The existing sleepRunsOut test sleeps only 20 ms and checks nothing but the "slept" result, so it can't see this. Switching both timers to Qt::PreciseTimer makes the waits exact. Adding a tolerance on the callers' side would mean every caller has to allow for slack, and that is worse.

The test has to produce the rounding on purpose. I'll read the monotonic reference with QElapsedTimer and pick a duration of at least 600 ms whose end lands 30 ms past a whole second. A coarse timer would fire about 30 ms early there. Then I check that the elapsed time is at least the requested duration, and the failure message should give both numbers.